The login window reaches straight into the global window registry. It looks up the start screen and the password-change window there, reads the program folder from it, and checks its "terminated" flag on close. Because of this, the login cannot be built or tested without the whole program. Resetting the login's password box is also left to the password-change window, which reaches into the login's fields. The login should be told its destinations from outside. It should clear itself whenever it shows, and it should end the program through a shared service instead of through the registry.

Right now TfrmPassword includes Forms.h along with the headers of TfrmAvvio and TfrmCambiaPassword. cmdOKClick reads the password from forms().folder and hands over to forms().frmAvvio. btnCambiaPasswordClick hands over to forms().frmCambiaPassword. closeEvent calls terminateProgram unless forms().terminated is set. On top of that, TfrmCambiaPassword's closeEvent clears the login's txtPassword and lblMemory and presents the login itself. So the two windows know each other's internals, and the login can't exist outside a running registry.

I'll give the login a destinations struct, m_to, holding startScreen and passwordChange. The registry fills it in connectWindows, the same way TfrmAvvio and the settings menu already get theirs. Each handOver checks for a null target first, so a login built alone in a test does nothing instead of crashing. That matches how the start screen disables a workspace that isn't wired yet. The folder comes from shell().appFolder(), and ending the program goes through shell().endProgram().

closeEvent also has to work when no shell exists, so it checks Shell::isRunning() before shell().terminating(). The clearing of txtPassword and lblMemory moves into FormShow. Then every return to the login starts from an empty box, whichever window hands back, and TfrmCambiaPassword only needs to name the login as its close target. Tests should cover a few things: the login with no destinations ignores OK and the change button; closing it without a shell doesn't crash; and after coming back from the password-change window, the box and memory label are empty.